The server's database layer is both slow and too loose. Every request holds the one connection through its commit, including any wait for the disk, so requests queue behind each other's syncs. Answers must still never confirm anything a power loss could undo. The database file takes its permissions from the umask, and nothing stops a second server from opening the same file. Lease states are bare strings. The per-device queries fetch every campaign when the caller needs only one. I want faster commits that stay durable, a private database owned by one server, typed lease states and narrower queries.

Today `Store::transaction` takes a `lock_guard` on `mutex_`, runs `BEGIN IMMEDIATE`, calls the function with a `StoreSession`, and runs `COMMIT` while still holding the lock. On a throw it rolls back. Whatever the commit waits on happens inside the critical section, so every other request waits for it too. `LeaseRow::state` is a `std::string` that defaults to "open". `lastIssued`, `completionsOn` and `lastCompleted` return maps keyed by campaign, although the completion path probably only wants one campaign. The store also never says who may read the file or whether another process has it open.

I'll use group commit. The commit itself only writes the write-ahead log. A single background thread, `syncLoop`, then syncs the log for every commit made since its last sync, outside `mutex_`, while later transactions already run. The obvious alternative is to keep a full sync at every commit, but that serialises the disk wait behind the lock, which is exactly the cost I want to avoid. Relaxing durability and not waiting at all would be faster still, but then an answer could acknowledge a credit that a power loss takes back. So `finish` commits, releases the lock and, when the transaction is durable, waits on `synced_` until `durable_` covers its own commit. Because the counter is monotonic, that also covers every earlier commit the transaction may have read. Checkpointing moves to a second connection, `checkpointer_`, driven from the same thread and also outside the lock.

There are several edge cases. A transaction that changed nothing need not wait, so I compare `db_.totalChanges()` before and after, which needs a new `Database::totalChanges` over `sqlite3_total_changes64`. Only changing commits bump `written_`. Because `finish` gives the lock up, the catch block must issue `ROLLBACK` only while `lock.owns_lock()`. After `COMMIT` there is nothing left to roll back, and the connection is no longer ours. If the sync fails, waiters must not be told their data is safe, so `syncFailed_` is recorded and they are woken to throw. The destructor sets `stopping_`, wakes the thread and joins it. Copying is deleted. Token lookups acknowledge nothing by themselves, so they get `lookUp`, which skips the wait.

For the file, I open it myself with mode 0600, take group and other bits away from an existing file, and `flock` it non-blocking, so a second store in any process is refused. That descriptor has to stay open for the store's whole life, because closing any descriptor of the file would drop SQLite's own locks. It is declared before `db_` so that it closes after the connections. SQLite gives the `-wal` and `-shm` files the database file's mode, and I tighten any leftover side files too.

`LeaseState` becomes an enum, with `leaseStateText` and `leaseStateFromText`. Reading an unknown text throws a `StoreError` rather than inventing a state. `rejected` stays readable only for databases written by earlier servers, because completions no longer close a lease as refused. The `completion` comment changes to say it is the credited one. The per-campaign queries take a `campaignId`, `lastCompleted` loses `sinceMs`, and the indexes need reordering to lead with device and campaign. `pruneAuthorizations` now forgets approval forms past `nowMs` and unapproved authorizations an hour after expiry, instead of a day. `authorizationsSince` counts recent starts, with an index on `created_ms`. All callers of the changed signatures still need a look.

Tests should check several things. A second `Store` on the same path throws. A new file ends up 0600 regardless of the umask. A committed write is visible after reopening. A throwing transaction leaves nothing behind. Lease states round-trip through text, and an unknown one is refused. The load benchmark should be rerun against the real program to confirm the throughput gain.